Every list panel in the tab builds its scrolling body of rows by hand, and each does it a little differently. Only the soils list does it with nested stacks, a loop and a fixed-height frame. I want all these lists to get their rows in one shared way, so they look and behave alike and a change to row lists lands everywhere at once.

Today soil_list opens a scroll stack with 8 spacing and a vstack with 3, both centre-aligned. It loops over doc.soils and builds an hstack row for each soil, with the selected background and an onTap that calls select_soil. Then it ends both stacks and frames the whole thing at height 140. The surcharge and line load tables do much the same with open_table_rows and close_table_rows. That makes three copies of one pattern, and only soil_list spells out the stacks itself.

I'm moving soil_list onto the shared table_rows helper, the same one those tables are moving to. It gets props, an index of 0 (probably which list this is within the tab), the count, the height 140, and a per-row lambda taking k. The body of each row stays as it is. A test should check that the soils list still scrolls at 140 high, still marks the selected soil, and that tapping row k still selects soil k. It should also cover an empty soil list. Whether table_rows keeps the 8 and 3 spacings still needs a look.